A chunked request whose body is lawful can still be rejected or mangled when its bytes arrive in pieces. If chunk data happens to begin with "0" (for example "0x…" or "0\r\n") and is cut short by a read, the server mistakes it for the last chunk or a bad chunk size. Any lawful body should be read whole however it is split.

Today Feed holds back any rest of the buffer shorter than kChunkedTailMin that starts with '0' once the head is done and the body is chunked. The point is to avoid a Beast 1.74 assert when a final chunk the parser has already seen in part is given again shorter than "0\r\n\r\n". The check looks only at the bytes, though, not at where the parser is. After the parser takes "4\r\n", the rest "0x" is chunk data, yet it is held back. The chunk_line check then judges it as a chunk line, so good data can be refused as a bad size or read as a last chunk.

I will hold back only when the buffer starts with a line the parser has already seen and is waiting to finish. The body reader takes all the chunk data it is given, so whatever a chunked body leaves in the buffer at the end of Feed is such a line. I record that fact in a new member, at_chunk_line, and use the same condition to run ChunkLineCheck. Inside the loop the hold applies only at pos 0; after the parser has consumed bytes in this call, the rest may be new chunk data. ResetRequest must clear the flag so it cannot carry into the next request. Tests should split such bodies at every byte, and also send them one byte at a time, including data shaped like framing, extensions and trailers.